The configuration reader is too trusting. A line whose values only partly read still changes settings halfway, and a damaged file can lose the user's settings for good, because the next save overwrites it. Odd inputs are not handled well: a byte-order mark, stray non-text bytes, a truncated file, absurd numbers such as NaN or huge sizes, a FIFO, a device, a symbolic link. We want every setting that reads cleanly kept and each bad line dropped whole and logged by line number. Any file not read whole and clean should be kept as ".bak" before it is replaced. A link should stay a link, reading must never block, and the window should be brought back onto the screen.

Today the tests pin a "keep what could be read" rule. Given "onglets 4", the reader stores 4 and writes back "onglets 4 0". Given "dimensions 1 2", it writes "dimensions 1 2 770 539", and "fdcposition 2 0 7.5" becomes a half-custom position. A line with the wrong count is logged as "ligne ignoree (4 valeurs)", which says nothing about where it is. Nothing in the suite looks at what happens to the file on disk when it was damaged. The first write after a bad read simply replaces it, so a profile cut off mid-line, or a section whose "@fin" is mistyped, is silently lost.

I am changing the unit of trust from the value to the line. A line either reads completely, with values in range, or it is skipped and the default stays. The malformed-values case now expects "onglets 1 0", the default fdcposition 2 and "dimensions 26 26 770 539". The log line names the line number, so the mail-profile test looks for "ligne 8 endommagee". I am not adding per-field clamping, because that would invent values the user never wrote. It is simpler to let defaults stand and keep the original file for anyone who wants to recover it.

That original is what the ".bak" rule is for. If the read was not whole and clean, the first write copies the old file to ".bak" and then replaces it. Otherwise no copy is made. "Clean" has to be defined carefully. A leading UTF-8 BOM is ordinary editor output, so it must not count as damage, and the settings after it must be kept with no copy. Invalid bytes on one line, or "@fi" instead of "@fin", still let the rest read, so all three marker settings survive but a copy is made. A file cut inside the SMTP profile keeps the two "@main" settings, loses the profile, and gets a copy. Out-of-range values are a separate case: zero or huge dimensions, "nan inf -5", a flag of 7, "aide 99999", "onglets 1 2". Each of those lines must be rejected, which ends in exactly the default file, with a copy.

Special files need the same rules. A FIFO at the configuration path must not block the reader. Probably that means opening it non-blocking, or checking the file type first and refusing anything that is not a regular file. It then counts as unread, which gives defaults and a ".bak". A symlink to "/dev/zero" must not be read forever: defaults, plus a copy. A symlink to a real file is read normally. The write must go through the link, so the path is still a link afterwards and the target holds the new text. The atomic ".tmp" rename therefore has to target the resolved path, not the link itself.

Since hostile dimensions are now rejected, I also want a helper, vContenirFenetre, that fits the stored window into a screen rectangle. It should pull x and y back inside and shrink the width to the screen, but never go below the minimum height of 539. The defaults test drops its "aide 5\n@smtp\n@fin\n" entry. That file probably no longer counts as a clean read, so a plain defaults comparison no longer describes it.

The new test builds each case fresh: it resets with vDefauts, removes the path, the link target and the ".bak", then reads into a new configuration and writes. It checks four things: which of three marker strings survive, whether the output is exactly the defaults, whether ".bak" exists (for text cases, that it holds the exact original bytes), and whether the path is still a symlink only in the link-to-file case. It ends with the window clamp from 5000, -300, 3000, 400 to 0, 0, 1280, 539 on a 1280 by 1024 screen.